Windows that remember their position and size come back in the wrong place or at the wrong size when displays have different scale factors, because the saved frame is not restored exactly. On Windows, a remembered window should reopen at exactly the pixel frame it had, on the monitors present today.

Today WinBackend only derives from BaseBackend and ExitBackend. The core restores a window's saved state by its own display-overlap rule, working in logical units. Converting a saved frame back through a scale factor can land on a different monitor, or drift by a few pixels, when monitors mix DPI. NativeWindow already has a WindowStateBounds that reports the frame in pixels, but nothing lets the core hand a saved pixel frame back to the Windows backend. I'm making WinBackend also implement WindowStateBackend. RestoreWindowState takes the options and the saved pixel rect on the UI thread and forwards them to ApplySavedBounds in window_state_math.h, along with CurrentScreen(). ApplySavedBounds decides whether the rect fits today's monitors. If it does, it sets options.StateBounds and clears Center. If not, it returns false and the core's overlap rule places the window.

Doing it as an optional capability found by dynamic_cast, like ExitBackend, keeps the other backends unaffected. NativeWindow also needs to declare WindowStateWindow, so the core can read the frame back when it saves. Tests should cover three cases. A rect on an existing monitor must come back exactly, with Center cleared. A rect off every current monitor must return false and leave the options untouched. The mixed-scale monitor case needs its own check too.